The table-row type for window controls has a name that says nothing about what it holds: position, size, class, style, id and text. It should be renamed everywhere it is used to describe that content, so that readers of the FLTK, Win32 and test code see what each row means.

Today the FLTK log pane takes a ControlSpec and reads x, y, width and height from it to size its Fl_Text_Display. The name is vague. The type is really a layout row: coordinates plus class, style, id and text. The same type flows through MainWindow::CreateControl, the Win32 IsLogPaneRow check, MemoryControl, and the ControlRow table. I am renaming it to ControlLayout and not adding an alias. An alias would leave two names in use and the confusion would stay. Behaviour does not change. Only the type name and the parameter and member names change, so the FLTK constructor still builds the display from the same four fields.

Every consumer has to move in step. That covers the MakeLogPaneControl declaration and definition, the Win32 window, the test MemoryControl and its public member (which becomes layout), MemoryWindow, and the ControlRow field. The MemoryControl constructor parameter keeps the name control_spec for now, which is a small leftover. The existing main-window test should keep passing once it uses the renamed member. It checks the texts, ids, the start button and file log geometry, and the style bits.